Reading a single attribute value (for example an int or double attribute of a model) costs far more than it should. Each getter takes the library's global registry lock, checks the handle against the live set, and locks again to finish. That overhead is about as large as the read itself, and it makes tight attribute loops slow. Plain attribute reads should get much cheaper while the threading contract stays exactly as it is. That contract says a freed or unknown handle is still reported as invalid. Reads from another thread during a solve are still refused. A solve callback can still read its own model.

Today every attribute getter goes through withModel with Access::Read, which builds a ModelLease. That means locking the registry mutex, looking the pointer up in the live set, running waitTurn, bumping usage.depth, and then in release locking the mutex again to drop depth and notify_all. For a one-value read, that bookkeeping dominates. The getters never run user code (no callback, no log sink), so they can never come back into the library while holding the model. That lets them use a much lighter entry path.

My plan is a per-model atomic gate with idle, leased, brief and retired states, living with the model's storage. A brief read tries to enter through the gate alone, without the lock or the set. If it can't get in, it falls back to an ordinary read ModelLease. The fallback keeps the existing rules intact. During a solve on another thread, the lease path still throws "The model is in use by a solve on another thread". A callback on the solving thread still matches usage.user and gets in. A handle that is no longer live still hits notLive. The gate only helps when nobody uses the model.

Skipping the set lookup means the pointer may be dangling. So models need storage that stays readable after free. QVXmodel becomes final and allocates from slots, and addModel remembers the slot and opens the gate as idle. forget marks the gate retired. After that a brief entrant probably fails to enter and drops into the lease path, which reports the handle as invalid. I considered a per-model shared_mutex or reader count instead. Either one still needs the pointer validated first, and either one has to coordinate with the registry's depth and solving state anyway. One atomic state that the locked path also claims keeps both paths consistent.

The locked path has to respect the gate too. In waitTurn, when depth is 0, claimUnused does a compare-exchange from idle to leased. If the gate is brief, another thread is mid-read, so the lease waits. If it is leased or retired, no brief read is involved and the lease proceeds as before. A brief read finishes without the lock, so it never notifies anyone. Waiters therefore use wait_for with a short poll of 50 microseconds. That is acceptable because brief reads are microseconds long unless they copy millions of values. Environments have no gate, so claimUnused for QVXenv always succeeds. release splits by handle type so that dropping the last use of a model resets its gate to idle before notify_all. EnvLease on an owned environment releases through its owner model, so that path resets the gate as well. Retiring goes through waitTurn, so it claims the gate before forget marks it retired.

While I'm on the hot path, objectAttr currently re-runs the row-kind switch for every index. I'll decide the required RowKind once and compare per index, with the same error text.

Tests should cover these cases. Concurrent brief reads on one model must return correct values; two readers contending on a single gate should just fall back. A writer started during a stream of brief reads must eventually proceed. A read from another thread during a solve must still be refused. A read from inside a solve callback must still succeed. Reading a freed model must return the invalid-handle error rather than crash. Freeing a model while other threads are reading it must neither crash nor deadlock.